The template and options checks say "no problem" by handing back an empty string, and a failure is any non-empty text. The rest of the code reports success or failure through a status value that carries its reason. These checks should give that same kind of answer, so callers and tests can tell success from failure directly. The messages stay as they are.

At the moment templateProblem and optionsProblem return a QString that stays empty when the template or options can be used. This test compares that text against QString() when no problem is expected, and looks for a substring otherwise. Other code, such as Result, already carries reason(), and ChildProcess::start is to return a Status with ok() and reason() as well. I'm renaming the two checks to checkTemplate and checkOptions and making them return Status. Each early return wraps its message in failed(...), and success returns {}. checkOptions passes on the entries' reason through failed and gives back checkTemplate's Status unchanged.

The test then gets simpler. It compares found.ok() with problem.isEmpty(). It also checks that reason() contains the expected text, and I assume an empty Status has an empty reason, so an empty problem still matches. For the options test, a valid scale-factor setup should convert to true. The bare {name} template with several scales should convert to false, with a reason that mentions {scale}. Every other caller of the old names still needs a look.